Chamfering an edge-loop pair on a closed mesh can still leave bad polygons. Where the cap's plane holds the end point, as on a flat end, a cut lands on the point it cuts and gets welded into it. The result is a polygon that passes through one point twice in a row. The loop tests hide this: they drop the repeated points before checking that the mesh is closed, and only count how often it happened. The chamfered output should be a valid closed mesh with no repeated points, and the tests should hold it to that as it comes out.

Today `RunLoop` chamfers the mesh and then passes the result through `WithoutRepeats` before `ClosedMeshFault` judges it. That helper takes any point repeated in a row only once, drops polygons left with fewer than three points, and bumps `Outcome::collapsed` for each polygon it had to touch. The random-loop test counts the runs with any of these in a `collapsed` count and prints it when verbose, but never fails on it. So a chamfer that welds a cut into the end point passes, as long as the welded mesh happens to close. The test tolerates the very defect the helper's own comment describes: a flat end, where the cap's plane holds the end point.

The cause is in the cap, not in the test. The cap cut every fan edge against the plane, even where the cut could only fall on the end point or on the edge's other end. The cap is being changed to judge each fan edge once per cap and to keep a single copy of the end point where a cut is unusable. The walk also now treats the selected pair as taken when a loop comes back to it without closing a ring, so that end gets capped. With those changes in place, the output itself should carry no repeats. The test should then check the raw mesh rather than a cleaned copy, or it proves nothing about the fix.

I could keep `WithoutRepeats` and add an assert that `collapsed` is zero. That keeps two checks where one will do, and the helper would still hide any other shape its welding happens to repair. Instead I'll check the output directly with `MeshValidityFault(out, true)`. I expect it to report a point repeated in a row as well as an open mesh, with the flag probably asking for closure, though its exact rules still need a look. This means `Outcome::collapsed`, the helper and its comment all go. The verbose line becomes runs, invalid and meeting arms, since `open` now counts any fault, not just openness.

`CapMeetsTheLastQuadOfACurvedStripExactly` already checks its output without cleaning it, through `ClosedMeshFault`. It should move to the same validity check, so a repeat there fails too. Its polygon counts stay as they are: one quad per meridian edge plus the 15-point cap, for `mesh.polys.size() + 9`. Edge cases worth keeping in mind are two coplanar polygons chamfered on a flat face, fan edges lying on one line through the end point, and loops whose arms meet. The existing requirement that `arms` be greater than zero keeps meeting arms in the generated set.

What the tests must pin down is this: every random pair on the generated curved meshes yields a mesh that is closed and valid as produced, with no post-processing. The `EXPECT_TRUE(o.closed)` message carries the fault text, so a failure names the defect. The expected new-polygon counts from `ExpectedNewPolys` are still compared against the raw polygon count.